The time step dialog has a fixed size of 260 by 100 and a fixed 80-pixel width for its "Fade time" and "Hold time" labels. With larger system fonts or longer translations, the labels get cut off and the controls crowd together. The dialog should keep its compact size where everything fits, and grow where the platform's fonts or the chosen language need more room.

Right now CTimeStepDlg calls setFixedSize(260, 100) before anything is laid out, and each label in the grid gets setFixedWidth(80). Nothing checks what the text or the two COVTimeEdit widgets actually need, so a translated label or a bigger font gets clipped. The other dialogs and option pages in this change are moving to the fitted-text helpers. I'll do the same here so every window behaves alike. I won't hand-compute a qMax against sizeHint in each place.

The labels get SetFixedWidthForFonts(label, 80), which keeps 80 as the floor and widens when the text needs it. The dialog's own fixed size has to be set after the grid and the button box are added to the layout. Otherwise the minimum size hint it grows toward doesn't yet include the controls. So I'll call SetFixedSizeForFonts(this, 260, 100) last, just before the step values are filled in. The time strings themselves don't change the labels' width, so sizing before SetTime is fine. A test should check two things. With the default font and English texts, the dialog stays 260 by 100 and the labels stay 80 wide. With a long label text or a large font, both grow to fit and nothing is clipped.